When an arena is created or activated for a MOD, the game can still end up using a different arena script. Another archive in the same directory that the game loads after the program's own arena archives can carry its own arena script and quietly replace the selected one. The active arena should reliably win over every other archive in its directory. When a MOD has no arena files left, nothing extra of ours should stay behind. Our own archives must not be treated as ordinary game archives when the game directory is scanned.

Today Arena_Disabler_Files_erzeugen walks every MOD directory once. If the listing holds arena files, it builds the disabler archive, and any failure is reported through ui.Message. Otherwise it deletes a leftover disabler that it finds by name. The disabler only blanks out .arena entries. Nothing stops an archive that comes after our z_Arenas archives in the game's load order from supplying its own scripts/arenas.txt (or whatever it ships), and that archive overrides ours. The program's own archive names begin with "z_Arenas", and that is not guaranteed to be last.

The fix is one more archive per MOD directory whose name outranks every other archive there. A leading "~" sorts after letters, digits and "_" once names are upper-cased. This archive carries the active arena's script and hides what other archives would supply. To know what to hide it needs to know what the game finds in the archives. That means a TGame_Index built from env.Database. Building it is not free, so I keep a std::optional and fill it lazily the first time a directory actually has arena files, and only if a database exists. Otherwise I pass nullptr and let the writer do without. I also give it its own try block next to the disabler's, so a failure in one still lets the other be written and the loop goes on to the next MOD.

In the branch with no arena files, the disabler deletion stays as it is. After it I delete the outranking archive, so removing the last arena leaves the directory clean. Activation is a different case. Activate_In_MOD only swaps which arena is active, so the set of archives, and therefore what must be hidden, is unchanged. Re-reading the database there would be wasted work. Instead I only bring the outranking archive's script in line with the newly active one after Arena_File_aktivieren. That needs env.Temp_Dir, so Activate_In_MOD now takes the environment, and its caller in Process_Arena_File passes env.

Elsewhere, Is_Arena_File has to recognise the new name, case-insensitively. The game directory walk skips the program's own archives, and without this change our outranking archive would be indexed as a game archive and end up hiding or feeding itself. The header needs the name as a shared constant, and the comment should explain why it sorts last.

Tests should pin down that Contents of a MOD directory with arenas now includes the outranking archive holding scripts/arenas.txt, after creation, after activating B beside A, after removal that activates the next remaining arena, and in the disabler-merging case. They should also check that Is_Arena_File accepts the name in a different letter case, and that a directory left without arenas keeps neither the disabler nor the outranking archive.